Some logic exists in two copies. The search writes out its own draw-by-rule test (fifty-move counter or repetition) instead of reusing the shared one. The platform layer has a standard-input terminal check beside the general per-stream one. I want one definition of each so the copies cannot drift apart.

In Search, when either side has more than 10 non-pawn units, the node returns DrawValue() if board.FiftyMoveCounter >= FiftyMoveLimit or RepeatsEarlierPosition() holds. Otherwise it takes the material-table path. I'll replace that inline condition with IsDrawByRuleInSearch(), leaving the surrounding branch and the endgame path as they are. First I have to confirm that the helper tests exactly the same thing: the same >= comparison on the counter and the same repetition rule. If it also checked something extra, search results would change, not just the shape of the code. A bench or node-count comparison before and after should show identical numbers.

On the platform side, StdinIsTerminal() is just IsTerminal(stdin), so I'll drop it and its declaration. I'll widen the IsTerminal comment to cover typing as well as watching, and a closed descriptor as well as a file or pipe. CommandHelp's paging check and the platform test then call IsTerminal(stdin). The test should still cover the pipe, file, non-terminal device and pseudo-terminal cases. I'll also move the move_time_account include into sorted order while I'm in that file.